Filling reference columns in bulk wastes a lot of memory. When many rows point at the same reference record, every row gets its own copy of the looked-up text in the target column's arena. One example is a million SKUs that name only a hundred thousand goods. For whole-number keys, rows with the same key should hold a single copy of the name. The filled data and the change-log packet must stay exactly as they are now, and so must a later edit, compaction or resize of the column.

In fillInBulk, each chain resolves a value for every row. Whole-number raw keys take a fast path. If the key matches `LastRaw`, the code reuses `LastValue`. Otherwise it checks the `Known` map, which holds at most `MaxKnownKeysPerChain` entries and stores each key's QString and UTF-8 bytes. Only when both miss does it call chainValue. After that, writeText always calls `setText`, which appends the bytes to the column arena. The lookups are cached, but the stored bytes are not: the arena grows with the number of rows, not with the number of distinct names.

The column has to let a row point at another row's bytes. It needs a per-row mark that says the bytes may be shared. Changing a shared row, making it null or resizing it away must not count those bytes as garbage, because other rows still read them. Compaction has to keep rows that shared one span sharing one copy, so it remaps by (offset, length). Compaction's reserve also needs a guard for when the garbage figure goes above the arena size. Resizing down clears the marks past the new end, so a row added back later starts plain. All of that belongs to the column. The filler only needs to know which row to share from.

I attach that knowledge to the caches that already exist. Each `Known` entry and the last value each get a row of this fill whose target column holds their bytes. The other design the code suggests is a dedupe map inside the column, keyed by text. That would hash every write, grow without a limit, and repeat work the chain caches already do. The chain knows the key already, so remembering one row per key costs almost nothing.

A remembered row can go stale. Another chain may target the same column and overwrite that row later in the fill. Before sharing, I check that the column has Text storage, that the row is not null, and that its text equals the expected bytes. If any check fails, I fall back to writeText. I then record the row just written, or none if the result is not shareable text, for example a null or a non-Text column. When a key is seen for the first time, I reset `LastTargetRow`. The row this write produces is then copied into the newly added `Known` entry. If `LastRawValid` is false, nothing is remembered and the plain write runs. The non-raw key path stays as it is, so WideString keys are not covered.

The result has to be the same as a record-by-record fill: the same Data() and the same packet with the change log. Sharing changes only where the bytes live, not what the rows read. The comparison check guards that equality even when chains write the same column.

The column test should pin down several things. Sharing from a null row makes the target row null. Rewriting the source row leaves the sharers alone and adds no garbage. Repeated edits of a plain row still compact. After compaction the arena holds exactly one copy of the shared text. Resizing drops the marks. A copied column behaves the same as the original. The reference-fill test should check that for non-WideString keys the GoodsName arena size equals the sum of the distinct names' UTF-8 sizes, next to the existing equality checks with the record-by-record fill.